Copying a file's bytes while telling a read failure apart from a write failure is written out twice: once inside copyFile and once inside the temporary-copy path that also hashes the bytes. The two copies can drift, and a fix to one silently misses the other. copyToTemporaryOrRaise is a raising wrapper that only the tests rely on, and several helpers that return an errno can have that result dropped without any warning. The copy logic should live in one place, the wrapper should go, and ignored error codes should be flagged by the compiler.

Today copyFile builds a fill lambda that runs readAll on the source and calls writeAll for each chunk into the output fd. It records a write error separately, and sets readErr to readAll's result only when no write error ended the loop. copyToTemporary does the same inside its own fill, and also adds each chunk to a ContentHash before writing. The split matters because the caller reports "Cannot read" against the source and a write failure against the target. If a failed write leaked into readErr, the wrong file would be blamed.

I will pull that loop into one shared routine that takes the in and out fds and a readError out-parameter, plus an optional callback that sees each chunk. copyToTemporary passes the hash through that callback, and copyFile's fill becomes a one-liner with no callback. I considered having copyFile go through copyToTemporary instead, but copyFile writes through replaceIn and replaceDurably into the target's own folder, with link handling, so a shared byte loop is the narrower cut. The edge case to keep exact: a write failure must leave readError at zero while the returned error still reports the failure.

copyToTemporaryOrRaise probably has no production caller, though I still need to check that. The umask test that uses it can call openRegular, openFolder, copyToTemporary and renameFile directly and assert each result. I am also marking replaceIn and the errno-returning helpers beside writeTemporary as [[nodiscard]]. A new test should drive copyToTemporary with injected read, write and fsync failures and pin down three things: nothing is left behind, readError is set only for the read failure, and a successful copy keeps the source's bytes and mode.